The sync bookkeeping only ever grows. Every applied change file of other devices stays recorded, and every clock of a version that was replaced knowingly is kept for good. This state should stay bounded over long use, while no device re-applies a file or revives a version it has already replaced.

Today sync_applied holds one row per applied change file, and each object's overwritten set never shrinks, because nothing records when a replaced version can no longer arrive in some file. I'll keep, per device, a sequence up to which all its files are applied, with a snapshot counting for all before it, and keep only the files applied above that in sync_applied. A replaced clock can be dropped once no file anywhere can bring it again, so each clock gets a carrier: the device and the sequence from which that device's snapshots carry it. Dropping clocks by age would be simpler, but a device that has been offline could still send an old version.

A clock not saved since it came has no carrier (0xff). This raises kStateVersion to 2, and version 1 states must still read. The header comment has to describe the two new tables. The reapply test must clear sync_applied_upto as well as sync_applied.